Sites whose camera is reachable only by an rtsp stream cannot be collected today. The collector visits sites only through its HTTP client, which fetches a picture as a response body. It should also be able to take a single frame from an rtsp camera on each visit, and treat that frame like any fresh picture: captioned, corrected, saved, shown and logged. The existing stuck-session timeouts and the stop and abort buttons should keep working for such visits. Streams that are kept open between visits should be closed when collection stops. Many cheap IP cameras offer only rtsp, so this matters to users.

Right now a session knows only one kind of worker. SessionRecord holds a Client, and every place that asks whether a session is busy, stuck or aborting reads s.Client and its httpAborting state. That includes FreeStuckSessions, WaitForSessions and the stop-current click. The picture path also takes a response body for granted. ProcessFresh works out the extension from the content type, checks the times and sizes, and then names, corrects, saves and views the body through ViewImage(&body, path, session). An rtsp camera fits none of this. It has no content type, no Last-Modified and no body to parse, only a decoded BGR frame from a worker running off the GUI thread.

I give each session a second worker: a per-visit TStreamVisit in a unique_ptr, plus a StreamVisit flag that says which worker owns the running visit. I keep both members and do not replace Client with a variant, so the HTTP code can stay untouched. Three small helpers hide the choice from the session-management code. HasWorker reports whether the running worker exists, WorkerAborting reports whether it is aborting, and AbortWorker aborts it. With these, FreeStuckSessions and WaitForSessions read the same for both kinds. They also have to reset Stream next to Client when they free a session. I pull the limit calculation out into StuckLimitSecs, probably so the stream timeout, StreamTimeoutMs, can be derived from the same figure.

On the picture side I split ProcessFresh. Everything after the freshness checks moves into SaveFresh: the download time, directory, name, name-length check, ViewImage, log line and beep. ProcessFresh calls it with a null frame. StreamDone, posted back by the worker, copies the BGR rows into a 24-bit TPixelGraphic. It passes ".jpg", zero times and an empty body, and sets FileImageTime to 0. ViewImage gains an optional frame pointer so it can take decoded pixels in place of a stream. A frame from a stream counts as always fresh, because there is nothing to compare it with. This is cheaper than encoding the frame to JPEG only to decode it again in ViewImage.

There are some edge cases. StreamDone must ignore a result for a session that has already gone Idle, because a stuck-session free or freeAll could have reset it first. A failure that arrives while the session is Aborting should report "Timeout on Slow Download", just like the HTTP path. Exceptions from the save have to be caught and reported as "ProcData Error" so FinishRequest still runs. Streams that are kept open are held in a map keyed by address plus credentials, so two sites that differ only by login do not share a connection. CloseKeptStreams has to run when collection stops.

Tests should check several things. A stream visit should save and view one frame and leave the session Idle. An aborted stuck stream visit should be freed after the limit plus the grace period. A late StreamDone should be ignored. HTTP sites should behave exactly as they did before.